The list-view and display code mixes naming styles. Some helpers and fields read in lowerCamelCase, while others carry underscore-separated, capitalised names such as the list view's line-start helper and the display state's detail cache key. This inconsistency makes the code harder to read and to search. The helpers that are purely internal or newly written should follow the project's lowerCamelCase convention. Every caller, including the list-view tests, should keep compiling against the renamed names. Behaviour must stay exactly the same: same caret positions, same cache clearing, same highlighting limits.

Today ListView exposes a static helper, Line_Start, that maps a line index to its character offset using the Mojisuu_Count_List. It returns 0 for k <= 0 or empty counts. Caret_To_Line and the click handler call it, and so does DetailView when it positions the caret. The display state holds Detail_Cache_Key and Detail_File_Index. Build_List_View clears the cache key because a new search re-reads every file. The detail writer sets and clears the same key around Make_RTF_Document. The list-view test touches both: it seeds the cache key before a build and checks it is empty afterwards, and it calls Line_Start in three tests to locate line starts.

I'm renaming these helper-style identifiers to lowerCamelCase. Line_Start becomes lineStart, Detail_Cache_Key becomes detailCacheKey, and Detail_File_Index becomes detailFileIndex. In the same pass I'm also renaming Show_Ready_Panels, File_Count_Text, Locate_Header_File, the RtfBuilder mode and failure-text names, and some WorkArea and board methods. I leave the names that look like historical entry points as they are, such as Build_List_View, KIHON_RTB_Search_Kekka_Click, Show_Status_Counts and the work-area list accessors. Those names probably mirror event handlers or legacy routines that other code and readers recognise. Changing them here would widen the change without improving clarity.

A pure rename carries no behavioural edge cases. The real risk is a missed caller, and the compiler will catch that for functions and fields. The RTF document path field is renamed too, and Build_List_View reads it when it loads the RTF document. I still need to check the rest of the project for other call sites. That includes other tests, such as the work-area command tests that set the cache key and file index, plus anything that reads the renamed display fields. Comments and strings that mention the old names also need a look, since grep is the only safety net there.

The list-view tests need only their references updated; their assertions stay the same. They should still pin that building the list empties the cache key and that lineStart agrees with the loaded text at every line start. They should also pin that a click highlights the whole line below kHighlightLimit and not at or beyond it. Together these confirm the rename left behaviour untouched.